Every bank command of morvia-admin (build-bank, bank-import, bank-export, bank-info, bank-restore, backup) needs an explicit BANK or OUT path, and always backs up into Backup/ under the current folder. On an installed system the bank Morvia actually uses for a user lives elsewhere, with its own backup folder. An administrator has to know that location to work on it, and backups end up in the wrong place. BANK (or OUT) should become optional. Without it, a command should work on the bank Morvia uses for this user, say which one, and keep backups where the program's own changes keep them.

Today each command passes a bankedit::Bank built from args[0] alone, so the path is set and nothing else. bankedit therefore falls back to backupFolder() under the current folder. The argument checks insist on the exact count: one for build-bank, bank-info and backup, three for import and export, and one or two for bank-restore. The backup command calls Database::backup, which also writes under the current folder. The bank window now finds its bank through platform::bankPlace(programFolder). That gives an in-use path, a forChanges path, a backups folder, and, when installed, a programBank to seed a user's own bank from. The command line should name the same bank the window does.

I'll add one helper that builds a Bank from bankPlace(platform::programFolder()), using the same split as the window's changedBank. Read-only commands (bank-export, bank-info, backup) take inUse. Commands that change the bank (build-bank, bank-import, bank-restore) take forChanges, with seed set to programBank when installed. Both carry place.backups. The helper prints "题库：<path>" so the user sees which bank was touched. If the chosen path comes back empty, which probably means there is no HOME, it fails with a message asking for BANK instead of guessing. A second helper keeps the old behaviour for an explicit path: only the path is set, so backups still go under the current folder. Putting this logic into each command separately would only repeat it six times.

Argument parsing has to move to an optional leading positional. Import and export accept two or three arguments and index the table and file from args.size() - 2. build-bank, bank-info and backup accept zero or one. build-bank still rejects a lone argument that starts with "--". bank-restore is the awkward one, because a single argument could be BANK (list its backups) or BACKUP (restore into the user's bank). I'll decide by the file name: if questionbank::readBackupName accepts the filename part of that single argument, it is BACKUP; anything else is BANK. The help text states this rule, with an example name. With no arguments, or only BANK, the command lists backups. The listing uses the bank's own backups folder when one is set and backupFolder() otherwise, so bankedit::backups needs a folder parameter.

For backup, the copy must land in the chosen folder. That means bankedit::backupProblem takes the backups folder, and Database needs a backupInto(folder, …) variant in place of backup. The newdata.db output check, the open-failure message and the success and failure messages all use the chosen path rather than args[0]. On the bankedit side, Change must respect bank.backups. It must also be allowed to create the user's data folder chain when it is missing, and a change that does not commit must remove those folders again. These pieces probably live in bankedit, and I need to check that they match.

The main usage text and each command's --help need brackets around BANK or OUT, plus a note about the default. The build-bank help names $XDG_DATA_HOME/morvia. The man page referenced there probably needs the same update.

Tests should cover these cases. A command without BANK, run under a temporary HOME with an installed layout, prints the user's bank path. The first change creates that bank from the program bank and leaves its backup in the user's Backup/ folder. With HOME unset, the command fails with the stated message. An explicit BANK still backs up under the current folder. For bank-restore, a lone timestamp-named file restores into the user's bank, a lone other path lists that bank's backups, and no arguments lists the user's backups. For backup, omitting BANK writes into the place's backup folder.